The broker list window fills its rows by listing broker names and then reading each broker's summary separately. Each read takes its own lock, so it is slow, and rows can come from different states of the store. The list should be read from one consistent state at far lower cost.

Right now the list window calls ListBrokerNames and then ReadBrokerSummary once per name. Each ReadBrokerSummary opens its own read TRegTransaction and takes its own lock. Inside, every field goes through ReadAsText, which does one ReadValue per value. With many brokers that adds up, and a writer can commit between two rows, so the list can show rows from different states of the store. I'll declare ReadBrokerList in the header: one read transaction, the same rows, and empty when the product key cannot be read. It will use the registry's new SubKeysWithValues pass. That means the field picking has to work on an already-fetched list of values instead of on a key. So I'll split AsText out of ReadAsText and match folded names against "HOSTNAME", "PORT" and "TIMEOUT".

The summary rules must stay identical in both paths. Integers read as decimal text, other types read as missing, and an empty TimeOut becomes "0". Sharing SummaryOf keeps that true. ReadBrokerSummary now clears its texts when the value read fails, rather than checking Tx.Ok. A test should compare ReadBrokerList against names plus per-name summaries, including an integer Port, an oddly-typed value, a missing TimeOut and a missing product key.